A caller of the store can't tell which objects its own operation just inserted. It can only re-read the data, and that also picks up objects another process stored at the same time. We need a way to get exactly the objects this store inserted, in insertion order, since the caller last asked.

Right now Store::StoreNew inserts the row and writes the ledger entry inside a transaction, commits, and returns only the new object_id. Nothing in the Store keeps track of what it has inserted. Dump gives every stored object of a class in ascending OBJECT_ID, but that includes rows written by other processes sharing the database. So it can't answer "what did this call make". I'll add a stored_ vector of ObjectRef as a member, and StoreNew appends {def.id, object_id} after tx.Commit(). Appending after the commit means a failed insert or a refused length check, which raises before any writing starts, leaves nothing recorded.

TakeStored returns the list and clears it in one step through std::exchange, so each caller gets only what happened since its previous call. StoreChanges updates existing objects rather than creating them, so it doesn't record anything. A test should run two StoreNew calls and check that TakeStored returns both refs in order. It should also check that a second TakeStored comes back empty, that an insert that fails contributes nothing, and that objects written through a separate connection never show up.